The colour storage tests are split in two. One test checks that colours print as strings like "R=1 G=0.5 B=0 A=1" and read back exactly. The other checks that loosely written or incomplete strings read with missing numbers as zero. The two keep overlapping tables of strings and components, so the same format is spelled out twice and the two can drift apart. I want one table-driven test that covers printing, exact round-trips and loose reading together. It should also keep the check that an invalid colour prints as an empty string, so every storage format case lives in one place.

Today the tests for colorToStorage and colorFromStorage sit in two places. PrintsComponentsWithPercentG builds QColors with fromRgbF and checks the printed text and an exact read-back, plus the empty string for an invalid QColor. ReadsLooselyAndMissingNumbersAreZero holds a list of texts with expected r, g, b, a floats and compares the parsed components with EXPECT_NEAR. The text "R=1 G=0.5 B=0 A=1" appears in both tables, and the printed cases are really a subset of the reading cases with one extra property.

So I am merging them into one test whose Case carries the text, the four components, and a flag saying whether the text is exactly what the colour prints as. Every case goes through the loose read with a 1e-4 tolerance. For flagged cases I also build QColor::fromRgbF from the components, expect colorToStorage of it to equal the text, and expect the parsed colour to compare equal to it. This keeps the stronger exact-equality check the old print test had, without a second table. I considered deriving the expected components from a QColor for the print cases, but then the loose cases would need a different shape. Having floats in every row keeps one shape for all. The invalid-QColor check stays as a single assertion after the loop, because it has no components to put in a row.

Edge cases stay covered. The fully transparent black "R=0 G=0 B=0 A=0" becomes a printed row, and so do the fractional values 0.25, 0.75 and 0.125, which are exact in binary, so %g printing of them is stable. The loose rows keep the bare numbers without labels, the "RGBA==  0.5" oddity, the truncated "R=0.2 G=0.4", out-of-range and nan values clamped to "R=7 G=-1 B=nan A=1" → 1, 0, 0, 1, and the empty string. None of them are flagged as printed, since they would not round-trip textually. One point to get right is building the exact colour from the float fields. The old print test passed 1 and 0.5 straight to fromRgbF, and I expect equality to still hold, but it is worth a run to confirm.

Nothing else needs to change for this test. It only calls colorToStorage and colorFromStorage. The test should fix the printed format, exact round-trips for the printed rows, tolerant parsing with zero defaults and clamping, and an empty string for an invalid colour.